PanicException is kept in static storage through a general keep-for-interpreter registry, and callers get a bare borrowed pointer. That is different from how the extension's classes are owned. PanicException should follow the same lifetime rules as the classes, so it stays alive while anything holds it and is released correctly along with them.

Today panic_exception_type() creates the class lazily and stores it in g_panic_type. It registers the class through keep_for_interpreter with a slot and a sole object, and that registry counts references to decide whether the interpreter still holds module objects. The function hands out a borrowed PyObject*, and is_panic_exception_type compares against the stored pointer. Classes now have their own ownership scheme in ownership.h, and keeping a second, parallel registry for PanicException and interned names duplicates that bookkeeping. I will drop keep_for_interpreter and its helpers, and register the type with track_class under kPanicClass instead. The function will return a Ref, borrowed from the slot if the type exists, otherwise stolen from PyErr_NewExceptionWithDoc. Returning an owned reference means a caller's hold is counted naturally, not through a snapshot of the refcount.

On failure it must return an empty Ref with the creation error or MemoryError still set, and raise_panic has to keep leaving that error set. is_panic_exception_type goes away, so its callers still need a look. The python_api helpers also go, and the guarded entry points become entered. A test should check that repeated calls return the same class. It should also check that a raised panic is a BaseException subclass named _compute.PanicException, and that the class survives and is released consistently with the other classes.